Reading a GCP JSON member as text is implemented more than once. The GCP utilities keep their own copy, and the REST API class spells out the same logic again, with a separate int32 clamp in each place. We want a single shared reading so that snapshot progress, backend-error checks and snapshot adoption all turn numbers, booleans, nulls and containers into text the same way.

Right now `jsonMemberAsText` and an anonymous-namespace `toInt32` live in the GCP utilities source. The REST class has its own `getValueFromJSONObject` body and its own `clampToInt32`, and they do the same thing. If one copy changes (how NaN clamps, how booleans print), the others drift. The jsonxx wrapper is the natural home, because the logic depends only on jsonxx types. So I'm moving `memberAsText` and `clampToInt32` into the jsonxx namespace, with `<cstdint>` in the header and `<cmath>`/`<limits>` in its source. I'm not keeping a GCP-level forwarding wrapper, because that would just leave two names.

Callers that need updating include `processGetSnapOpProgressResp` (startTime and endTime stay optional, so an absent member still just skips the assignment), `adoptEarlierSnapshot`'s helper, `getValueFromJSONObject` and `hasBackendError`. One thing to check is that jsonxx now writes literal "true"/"false"/"null" where the old code used the GCP_REST_API_JSON_RESP_VALUE_* constants. Those constants probably hold the same text, but I should confirm. Tests should cover each member kind, absence returning false, fractions being truncated, NaN giving 0, and out-of-range values clamping to the int32 bounds.